Every test builds its own scratch file path by hand from the system temp directory, the process id and an ad hoc prefix, sometimes with a counter. Tests should get scratch paths in one consistent way, so that files from parallel runs or repeated calls never clash.

Here `Temporario(nome)` joins `std::filesystem::temp_directory_path()` with "vlum-doctos-", `getpid()` and the given name. The same pattern appears across the test suite with small differences. `TestDatabase`, `vlum()` and `ExecutarVlum` add a static counter, while the others rely on the pid and a fixed or caller-supplied name. Uniqueness is therefore only as good as each caller makes it. I want one shared helper in tests/support, `ScratchPath(name)`, that owns the location and the uniqueness rules. Callers pass only a short descriptive name, here "doctos-" plus `nome`.

Once `getpid()` is gone, `<unistd.h>` can go too. `<sys/wait.h>` stays, because it is probably still needed for the exit status of spawned processes. The other call sites that drop their counters and pass fixed names such as "vlum.err" or "test.db" depend on the helper giving distinct paths when it is called more than once. A test should check that two calls with the same name give different paths, and that the paths are writable.